The setup window's combo boxes (the palette page box and one box per category) are made with drop-down lists that trim themselves to whole rows. Every time a box is laid out, its list moves its top-level window again, and each move costs several trips to the window server. This makes the window slow, and Wine is probably where it hurts most. The lists should keep the height they are given, and the boxes should be sized so that a dropped list with more choices than fit still comes out exactly whole rows high. The result should look the same as the self-trimming list does now.

Right now AddControl gives every WC_COMBOBOXA control its field height plus layout_.comboListHeight. The combo style in CreateControls leaves integral height on, so each list trims itself to whole rows. The trim is not a one-time cost: the list window gets moved again after every layout of its combo box. That list window is top-level, so the cost lands on the window server every time the form is laid out.

The obvious fix is to add CBS_NOINTEGRALHEIGHT. By itself that changes how the lists look, because a list would end with a partial row. So I want each box made at the height the trimming would have left it. To do that I need three figures: how much of the box's made height its list does not get, the thickness of the list's frame, and the row height. I can't know these until a combo exists with the real font. So I measure them on the first combo box, right after its WM_SETFONT, using CB_GETDROPPEDCONTROLRECT, CB_GETITEMHEIGHT, and the list's window and client rects from GetComboBoxInfo. That first box was made before anything was known, so I resize it afterwards with SetWindowPos. Every later box gets its height straight from the stored measurements.

The helper that rounds down to whole rows has to be careful. If the row is unknown or zero, or the height is no more than the frame, it should return the height unchanged. Otherwise it removes the remainder of (height minus frame) divided by the row. If the measurement fails, it leaves the row at zero, so the box keeps its plain height, and the next combo box tries to measure again.

The test should compare against real behaviour rather than my own arithmetic. I'll build a reference combo that still trims itself: same rect from the layout, same font, plus comboListHeight. Then I fill it, the palette box, and every category box with 40 items so each list overflows. I drop each one and compare the list window heights. I'll also check that the reference is taller than five rows, so the test can't pass on a short list. I'm including <vector> for the lists of boxes.